The editor can build and catalog the active program but cannot run it. Users must leave the IDE to see output. They want a Run command that saves the program, rebuilds it only if its text changed since the last clean build, and runs it in a console panel inside the main window. The command should optionally ask for command-line arguments and remember them per item. It should be unavailable, with a reason, when the server cannot run programs or no program is active.

The main window constructor builds the drop panels, the language panel and the connection indicator. connectWith enables the commands once the manager initialises the session. refreshButtons asks the active editor window whether it can build, and why not, and offers "build" and "catalog" from that. Nothing offers a run, and there is nowhere to show a running program's output. I am adding a console panel built beside the other panels in the constructor, with its own editor dialogs held in fConsoleDialogs. connectWith gets a consoleConnected call so the console learns about the new session.

For the run command I am reusing canBuild and refusal from refreshButtons. Anything that cannot be built cannot be run. offerRun can then add the server's own refusal on top. Asking the server whether it runs programs on every button refresh would be wasteful. So I cache the answer per session in fRunCheckedFor and fNoRunReason, and a reconnect asks again. The run, console and check logic live in separate source files. Tests should check three things: the refusal text when no program is active, the cached answer changing after a reconnect, and that nothing runs when the build has errors.